Cleaning up what ended launchers left behind happens in the wrong place and on the wrong evidence. Starting an install deletes old temporary names and may empty a folder that an interrupted move filled, all on the calling thread, where that can mean many files. A name counts as abandoned only when its process id is not running, so a reused id or a live launcher can be mistaken. If an install's move or record save fails, its files are left without a clear way for the next run to take them back. Cleanup should happen in the download run, reliably, and without blocking.

Right now `start_install` calls `remove_abandoned_names`, `clear_interrupted_move` and `prepare_install_folder` before handing off to `begin_operation`, and `start_repair` calls `remove_abandoned_names` too. All of that runs on the thread that asked for the install. `GameDownload::run` then sets up the download file and goes straight into `run_inner`. When the move in `put_in_place` fails, or when the installation record can't be saved after a fresh install, the code simply returns. Nothing marks the files that are left in the folder as belonging to a run that has ended.

The main problem is how an ended launcher is told apart from a live one. A pid check alone can't do it, because ids get reused. I want each run to hold a lock in the folder that holds its temporary names, and to take it before it creates its first name. That way another launcher listing the folder can see which runs are still under way and leave their names alone. The lock has to belong to the run, so it lives in `GameDownload` as an optional member. I release it after the final report but before the manager's flags are cleared. A quit that waits on those flags then also finds the lock file gone. If the lock can't be taken, `run_inner` fails with `kDownloadNotSaved` instead of going ahead unprotected.

With the lock held, the cleanup moves into the run as a new first step, right after a new `kRunStarted` check point. Abandoned names are removed for both operations. For an install, the step also clears an interrupted move and then prepares the folder. It skips the prepare when the temporary names folder is the install folder itself, because the run's own lock and names sit there and the folder can't be empty. `start_install` keeps only a cheap check: it prepares the folder up front unless the folder holds nothing but abandoned names, and leaves that heavier emptying to the worker. `start_repair` no longer removes names itself. Instead it refuses when another launcher's game runs from the folder. I'd rather not keep any removal on the calling thread, even a partial one, because the whole point is to avoid touching many files there.

On the failure paths of a fresh install, both a failed `install_files` and a failed record save, I end the run's own move marker. The files stay in the folder, and the next install or repair can take them back as an interrupted move. The repair path keeps restoring its backup as before. Repair backup names probably need the process start time alongside the pid too, so that a later process with the same id doesn't collide with them. The name-reading code has to parse the nanos part for this, and an ended staging name should be dated from the run's own time.

For tests, the counter of check points reached after verification has to ignore `kRunStarted`, just as it ignores `kLocationChecked`. The temporary-names test should expect backup names that carry the pid and `process_start_nanos`, with mount points such as /proc keeping the backup inside. I'd also like tests showing that a locked run's names survive another launcher's cleanup, and that a failed move leaves a folder the next install empties.